In the font settings dialog, a user can type a face name that the settings file cannot store, such as one containing "é". Today OK accepts it, and the name is quietly lost or mangled at the next start. OK should refuse such a name instead. It should warn the user and name the offending character with its code point. The dialog should stay open, and the current font and the stored setting should stay as they are.

Today TFmFont::OKClick takes the trimmed text of FontName and applies it to the look whenever it is non-empty. It never asks whether the settings file can hold that text. The file seems to be written in a legacy encoding, since the key test expects an ideographic space to be stored as the bytes 0x81 0x40. A character like é probably has no slot in that encoding, so the saved name comes back different after a restart. I'll reuse settingsTextProblem from app/settings, the same check the key-control dialog uses, rather than writing a second check. When it reports a problem, OKClick shows a warning through Prompts with the face name and the problem text, puts focus back on FontName, and returns before anything is applied. That means TFmFont needs a Prompts& in its constructor, and whoever creates the dialog has to pass one in. Those call sites still need a look.

The test starts from an ini file holding Type=IPAGothic. It types "Café Sans" one key event at a time, the way an input method would, then presses OK. It should pin down four things: the dialog is still visible and not accepted, exactly one message appears and contains 「é」(U+00E9), the editor's family is still IPAGothic, and the ini file still begins with the original [Font] section.